Test mode currently belongs to the per-session communication state. That ties a user preference to the lifetime of a single link session, and it can drift from what the user chose. Test mode should be a stable application setting that both the file-image copy and the communication step logic respect.

Right now `CopyDataToFileImage` checks `app.link.gTestMode` to decide whether `gTestData` is copied into `gFileTestData`. In `CommNextStep`, at `kStepPassWord`, `st.gTestMode` decides whether a read goes through `StartReadTestData`. For a write it also needs `st.gFactorySession`, and then the step becomes `kStepTestRead`. So the flag is kept on the link/session state. It is really a user preference, though. Any session reset could probably clear it, and the two places may not read the same copy. I am moving the flag to `app.settings.gTestMode` and reading it there through `link.app` in the step machine. `gFactorySession` stays on session state, because it truly depends on the session.

Other code still needs to change. The field declaration has to move. Every writer of the old flag, such as menus, command-line parsing and any save/load of settings, needs a look. Anything that reset it per session must stop doing so.

A test should check three things. A read with test mode on still fetches test data. A write fetches test data only when a factory session is active. The file image includes the test data exactly when the setting is on, even after the link state is reset.